The scripted prompt program used by the tests matches answers to requests by a count that restarts every time the program starts. If the engine starts it again for a later box, that box reads the first answer again instead of its own. Answers should follow request order across every start, so tests can rely on exactly which box gets which answer.

ServePromptIfAsked reads frames from the fd in a loop and keeps a local index that starts at zero each time the process starts. For each box it appends a line to the boxes file and waits up to 60s for the answers file to have more lines than index. The engine probably starts the prompt program again for each box. In that case the second box starts with index 0 and picks up the first answer, say "retry" where "cancel" was meant. The PulledSave test has had to tolerate that, since it only checks the second box when at least two exist.

The boxes file already persists across starts and gets one line per box. So I take the index from the number of lines in boxes just before appending the current box. This keeps all the state in the shared folder and avoids adding a counter file. A loop-local counter is not enough on its own. The ScriptedPrompt header comment must say that order runs across every start of the program. The test should then assert exactly one box after the first retry and exactly two boxes after the other card comes in, with the second box being kNotSameCard with buttons=2.